A preferences file with a single invalid UTF-8 byte loses entries on load. If a value holds one stray non-UTF-8 byte, the parser fails at that point, and entries before the bad byte go missing along with it. Users who hand-edited a file, or whose file was written by some other tool, then see settings disappear. The wanted behaviour is that an invalid byte costs nothing more than a replacement character in the affected value. Every other entry should still load, and a leading byte-order mark should not cause trouble either.

Right now `XmlPreferencesFileParser::parse` builds its `QXmlStreamReader` straight on the `QIODevice`, so the reader does the UTF-8 decoding itself. When it hits an invalid sequence, the reader treats the whole block it has buffered as bad and reports an error. The entries sitting earlier in that block never produce their start and end events, so `endElement` never calls `m_preferences->set` for them. The loss is therefore larger than the one bad value, and earlier entries vanish even though they are well formed. Replacement characters are also how the old reader took such input, so lenient decoding is the behaviour to restore.

The fix is to take the decoding away from the reader. I read the device fully with `readAll`, decode it with `QString::fromUtf8`, which substitutes replacement characters for invalid sequences rather than failing, and hand the resulting QString to `QXmlStreamReader`. Once the input is a QString, the reader no longer sees bytes, so it never handles the BOM. If I leave it, a leading U+FEFF comes before the XML declaration and probably makes the document ill-formed, so I strip it explicitly. The code suggests another route, tuning the device or the reader's codec, but the reader offers no lenient decoding mode, so decoding up front is the straightforward option. Reading the whole file into memory is fine at preferences scale. Namespace processing stays off, and the rest of the event loop is unchanged. I also touch up formatting nearby (the constructor brace, the `startElement` signature here and in its header, and the `set` call in `endElement`), along with similar wrapping in sibling files. None of that changes behaviour.

Tests should cover four cases. A file with an invalid byte inside one entry's value should load every other entry, and that value should carry a replacement character. A file starting with a BOM should parse normally. Plain valid files, including encrypted entries, should give the same results as before. A file that is genuinely malformed XML should still report an error through `errorString`.